The file-descriptor wrapper's validity check is being renamed, so that "ok" is no longer used for a plain "is this descriptor open" test. The callers in this file still use the old name and will stop compiling once the rename lands. They need to follow the new name, with reading, copying, overwriting and text-reader opening behaving exactly as they do today.

Every place here that opens a file through files::open_regular checks the descriptor with `fd.ok()`. On failure it bails out: std::nullopt from read_bytes and copy_file_safely, false from TextReader::open. In write_over_start_safely it returns 0 to mean "nothing after the start to keep". These are the same yes/no question under the old spelling. The wrapper now calls it `valid()`, so each call site needs the new name, with negation and surrounding logic unchanged.

I'm only renaming, not adding a fallback or an alias, because keeping `ok()` would leave two names for one check. Nothing here changes behaviour: the lseek short-circuit in write_over_start_safely still runs only when the old file opened. Any other callers of the wrapper outside this file probably use `ok()` too, and they still need a look and the same rename. For tests, I'd pin down that a missing or unopenable source still yields nullopt/false, and that overwriting a non-existent file still writes just the new bytes.